When the simulator runs without --store, it creates a fresh temporary folder for the game records and then leaves it behind. Every run adds one more folder to the temp directory, and the non-JSON report points users at a folder that is of no real use to them. Because the game saves twice per game, writing those records to an ordinary temp directory on disk also costs throughput. A run without --store should leave nothing behind, should use memory-backed storage where it is available, and should stop advertising the scratch folder in its report.

Right now main builds a path under temp_directory_path, or under "." if that lookup fails, named "tresmont-sim-" plus a random number, and hands it to the Simulator as storeFolder. Nothing ever deletes it. The text report also prints "records in" for it even though it is only scratch space. I'll record whether the folder is ours in ownFolder, computed from store being empty, and key both the cleanup and the printing on that. A folder given with --store belongs to the user and must never be removed.

For speed, /dev/shm is the obvious memory-backed choice when it exists and is writable, so I'll check is_directory and access with W_OK before using it and otherwise keep the temp directory. I have to be careful with the shared error_code: the later `ec ? "." : base` test should still follow temp_directory_path failing, and the is_directory call probably clears ec on success, so this needs a look to make sure a missing /dev/shm doesn't turn into falling back to ".". Pulling in unistd.h ties this to POSIX, which is probably acceptable for this tool.

The cleanup must run after the Simulator is finished with the folder. It may keep files open or flush state when it is destroyed, so I'll hold it in a unique_ptr and reset it before calling remove_all. That in turn means the report can no longer be a reference into the simulator; I'll copy the SimReport by value. remove_all gets an error_code so a failed cleanup doesn't change the exit status. Tests should check that a run without --store leaves no tresmont-sim-* folder in /dev/shm or the temp directory, that a --store folder survives with its records and is still printed in the report, and that the figures reported are unchanged.